Free texts such as pattern names, notes, pack comments, profile names and folder paths lose Greek, Chinese, emoji and other characters that Windows-1252 lacks when they are saved. These texts should come back exactly as typed. The files must stay Windows-1252, and older files must read the same as before, including a lone "&" and text that merely looks like a character reference.

Today attribute values go through EncodeXMLAttribute, which writes quotes, tags, "&" and non-ASCII as decimal references. Free texts go into CDATA instead and are probably narrowed to Windows-1252 with a replacement character, so anything the code page lacks comes back as "?". I will not switch the file to UTF-8, because it has to stay Windows-1252. Full XML escaping of CDATA is also out: older files hold a lone "&" and Latin-1 text as typed, and those must still read unchanged. So EncodeCDataText leaves Latin-1, "&", brackets and "<" alone and turns only the code points Windows-1252 has no byte for into decimal references. To keep typed text apart from the references it writes, a literal "&#" becomes "&#38;#".

A C1 control such as U+0080 has no byte, and a reference up to 255 would be read as naming a Windows-1252 byte, so it becomes &#65533;. DecodeCDataText reads only complete, valid decimal references and leaves hex forms, unterminated ones, empty ones, out-of-range numbers and surrogates as they are. The tests should pin down the exact encoded strings, round trips including "&#" and "a&#12", and the decoding of old text. TILXMLNode::AddChildText and Text() carry this into the nodes, and the pattern and settings tests check whole files.